When the sound server drops captured input before it ever reaches our callback, the engine says nothing. The user loses audio silently. Such losses should be reported with the same overflow warning that PortAudio's own overflows raise. A process that was paused as a whole should not be mistaken for a stalled stream and restarted, because the restart would discard the audio queued meanwhile.

Today the capture callback counts calls and status flags but no frames, and the engine's only check on the stream is recovery's stall watch on that call count. A host like the pulse plugin can drop frames upstream while the callbacks keep arriving, so nothing notices the loss. I'll have the callback also count frames into CallbackEvents. A watch started with the stream's sample rate can then compare frames delivered against elapsed time, in watchFromNow and again after a successful recovery attempt, and it stops in forgetStream. A loss it finds goes through inputOverflowWarning, because the loss is the same kind. The watch must tolerate bursty handovers, late periods, a slow start and clock drift of about ±100 ppm, and it must accept a backlog that arrives after a stall.

Separately, if watchStream itself went unrun for at least stallAfter, the whole process was probably stopped. That gap should give a stream that was delivering a fresh second through watcherWasAway, not count as a stall. Tests should pin down that no loss is reported for full delivery under drift, lateness and stalls, and that real drops are.